Registering a hand-written command whose name is too short or too long takes down the whole process. Names with characters the page does not allow are accepted, and a duplicate name is silently added a second time. Bad registrations should be refused and recorded so tests and the log can report them, without terminating.

Today `Dispatcher::add` checks only the length. A name under 8 characters, or one whose length is at least `by_length_.size()` (33 slots, so anything over 32), calls `std::terminate`. Anything in range is pushed into its length group with no look at the characters and no duplicate check. One bad registration kills the shell, while a wrong character or a repeated name slips through. I want a free function, `command_name_fault`, that returns an optional message explaining why a name is unacceptable: length 8 to 32, lowercase letters, digits and underscores only. Keeping it outside the class lets other code validate names the same way.

In `add`, a fault or a name already present in its length group is pushed onto a `faults_` vector, and the entry is not added. A `faults()` accessor exposes that vector. Because the length check runs first, indexing `by_length_` stays in bounds. Tests should cover the lengths 7, 8, 32 and 33, uppercase and punctuation, and a second add of the same name. In each rejected case `names()` must be unchanged and `faults()` must hold one message. Whoever currently relies on the terminate probably needs to read and log `faults()`; that still needs a look.